Three of the socket I/O tests each open with the same seven or so lines to get a TCP socket bound to an unused loopback port and learn which port it got. The copies have already drifted: the refused-connection test never listens, and the other two call getsockname after listen rather than before. Anyone adding a socket test has to copy the block again. The tests should get a bound loopback socket and its address in one obvious step, with a failure showing up as a clear assertion. The behaviour each test checks must stay exactly as it is.

Today ConnectSucceedsAndKeepsTheSocketBlocking, ConnectRefusedIsTracedWithItsError and ConnectGivesUpSilentlyAtItsLimit each build the same thing by hand. Each opens an AF_INET stream socket with SOCK_CLOEXEC and zero-initialises a sockaddr_in, setting AF_INET and INADDR_LOOPBACK with port zero. It binds, then calls getsockname to read back the kernel-chosen port. After that they differ: one listens with backlog 4, one closes the socket at once so the port is known to have no listener, and one listens with backlog 0 and then fills the queue. In the two listening tests getsockname comes after listen. In the refused test it comes right after bind. The socket() result is never checked, so a failure there only shows up as a bind error.

The shared part is exactly "bound to a free loopback port, tell me where." I'll make a small helper in the anonymous namespace next to Drain. It takes a sockaddr_in by reference, fills it, and returns the fd, or -1 on any failure. It closes the fd itself if bind or getsockname fails, so the caller never has half-made state to clean up. The caller writes ASSERT_GE(listener, 0) and gets a single clear failure point.

I'm not putting listen into the helper. The tests need different things here: backlog 4, backlog 0, or no listen at all. The refused test in particular relies on the socket never listening before it is closed. A helper that listened, or took a backlog parameter with a "don't listen" value, would hide the detail each test is actually about. Bind plus getsockname is the common, neutral part.

One ordering question: moving getsockname before listen in two tests. For a socket bound to port zero, the port is assigned at bind time. Reading it before listen gives the same address the old code read after. Nothing in between changes it, so the address each test connects to is the same as before.

The gtest ASSERT macros can't live inside a helper that returns an int. That is why the helper reports failure through the -1 return value and the assertion stays in each test. The helper also resets the address itself, so callers can declare it uninitialised. The length variable moves inside the helper and leaves the tests entirely.

Nothing outside this test file should need to change. The helper is local to the translation unit. Its behaviour is pinned by the three existing tests: the blocking connect still succeeds against a listening port, and a connect to a closed port is still refused and traced with its error. The connect against a full backlog still gives up silently at its limit. If the helper got the address wrong, the first test would fail immediately. So no separate test for the helper is needed, and the three tests keep their assertions exactly as they are.